This file keeps a private hexadecimal-digit parser that duplicates logic other code in the project needs as well. We want one shared string utility that maps an ASCII hex digit to its value, with this file using it. Both the "_xHHHH_" escape decoding and the "&#x…;" character-reference parsing must keep behaving exactly as they do today.

Right now this file defines a local HexVal that returns 0–15 for 0–9, a–f and A–F and -1 for anything else. XEscapeAt uses it for the four hex digits of an "_xHHHH_" escape, and CharRef uses it for hex character references; decimal references test for '0'–'9' directly. The same mapping probably belongs in the string-utility module, next to the UTF-8 helpers, so other parsers can use it instead of writing their own copy.

I'll put HexDigitValue into StrUtils with the same body, so it accepts both cases and returns -1 for a non-hex char. Then I'll delete HexVal here and call StrUtils::HexDigitValue at both places. The callers only check for a negative result, so that contract must not change. The decimal branch in CharRef stays inline, since it is not a hex conversion. This file has to see the StrUtils declaration, and its includes still need a check for that. A test should cover the shared function with digits, both letter cases, and characters just outside each range (such as 'g', 'G', '/', ':'), plus a mixed-case "_x00Af_" escape.